While the program waits on a long drive command, the Qt window goes dead. The window manager reports it as not responding, it no longer repaints when exposed or moved, and the progress bar freezes, so a firmware operation that takes a minute looks hung. During that wait the desktop should still be served: repaints, pings and moves are handled, and after a while the window shows clearly that it is busy. Clicks, keys, timer handlers and close requests must not run until the command is done, so that nothing re-enters the program partway through a command.

Today the Qt toolkit only touches the event loop through ProcessMessages and HandleMessage. Both simply call QCoreApplication::processEvents, and the program's own code calls them between commands. While a command is pending on the drive, nothing drives Qt at all. The toolkit interface now gains a hook that is called with how long the command has been pending. The Qt side has to implement it so the window stays alive without handing control back to the program.

Calling ProcessMessages from the wait is the obvious shortcut, but it runs everything, and every handler would run re-entrantly in the middle of a command. Instead I serve with QEventLoop::ExcludeUserInputEvents. That way clicks and keys stay queued in Qt for the next real ProcessMessages, just as they would have during a plain blocking wait. Two other kinds of event still get through that filter. The first is TTimer timeouts, which today call Application->HandleEvent with Tick straight from the QTimer slot. The second is a close request from Alt+F4 or the window manager. For timers, the per-component map of QtTimerSlot becomes a QtTimers collection. It can be told to hold ticks and later deliver the ones that came due, once each. The terminal toolkit needs exactly the same thing, so Add, Changed, Remove, Find, Hold and DeliverOwedTicks live there rather than in each toolkit. For close requests, the FormWindow callback now captures this and refuses while serving_ is set. The user can simply ask again once the drive answers.

Serving ends implicitly. The next ProcessMessages, HandleMessage or MessageBox means control is back with the program, so each of them first calls EndServing. That drops the busy look and delivers the owed ticks. MessageBox matters here because a box shown after a failed command must not appear under a wait cursor or beside a spinning bar.

Past kShowBusyAfter I switch to a busy look. It sets an override wait cursor and gives every visible QProgressBar a 0..0 range, which is Qt's indeterminate bar. This way no program text or value is invented. On return, each bar backed by a TProgressBar gets its Min, Max and Position back from the component, so the component stays the source of truth. busy_ keeps setOverrideCursor and restoreOverrideCursor paired. A nested call is cut off by serving_, because nothing the desktop does can wait on a second command. An animated bar repaints on every turn, though, and the caller probably asks to be served far more often than needed. So once busy, I serve at most every kBusyServeEvery (50 ms) using a steady_clock timestamp. Before the busy look appears, every call is served.

The header needs chrono, the new members serving_, busy_ and lastServed_, and the private EndServing and ShowBusy. The old TimerState alias goes away. The terminal and headless toolkits implement the same hook in their own ways. Headless gets counters and a virtual-time knob, so the behaviour can be checked without a display.

Tests should pin down several things. A timer that comes due during serving does not tick until the next ProcessMessages or HandleMessage, and then ticks only once. A close request during serving is refused and leaves the form visible. The busy look appears only once the pending time reaches kShowBusyAfter. Afterwards, cursor and bar ranges and positions match the components again. A message box shown right after a command ends is not drawn in the busy state.